The Python bindings for karvel's distance functions, both condensed and square output, only accept thread count, SIMD choice and the undefined-as-NaN switch. Python users have no way to ask for pairwise handling of missing values, so missing data can only be handled in the error mode, which is what the bindings request today. They also cannot ask for tied values to get averaged ranks. Both choices should be available from Python for both output shapes, so that real datasets with gaps and ties can be processed without leaving Python.

Right now `Options_Of` builds a `K::Options` from three values. It sets `Threads`, `Simd` and `Undefined_As_NaN`, plus an `Interrupted` callback that reacquires the GIL and calls `PyErr_CheckSignals`. Both `Condensed` and `Square` allocate the output array, build options through this helper and run the karvel call inside `Computing`. Nothing here sets the missing-value policy or tie handling. The bindings do not choose any `K::Missing_Values` policy today, although the C++ options offer `PAIRWISE` and an `Average_Ties` flag.

I'll add two booleans, `pairwise` and `average_ties`, to `Options_Of` and pass them through from `Condensed` and `Square`. That keeps the single place that builds options as the only place that knows about them. I'm exposing a bool rather than the enum itself. A bool maps to a simple Python keyword, and these two are the policies users are asking for. If `Missing_Values` has more members, they can be exposed later with a string argument in the same way `simd` is. `pairwise` maps to `PAIRWISE` when true and to `ERROR` otherwise, so a false default gives error-on-missing behaviour.

The pybind11 definitions for these functions, probably further down in this file, need the new `py::arg` entries with defaults of false. Otherwise existing Python callers either break or lose positional compatibility. Any type stubs or docs need the same update. Tests should check several things: data with missing values raises with the defaults and gives finite pairwise distances with `pairwise=True`; the condensed and square results agree with each other; and a rank-based formula on tied data changes as expected when `average_ties` is on.